The report centre freezes while it exports or imports a report package. The whole window stops responding until the file is written or read, and a large or slow file can make it look hung. Export and import should run without blocking the window. The other buttons should stay unavailable until the work finishes, and closing or pressing Esc should stop the work rather than leave it half done.

Right now btnExportClick calls ReportPackage::exportReport on the window's thread. When it replaces an existing file, it writes a temporary file and renames it over the target, showing the error or the success message straight away. Import reads the package with ReportPackage::read in the same blocking way. I'll move the file work onto a worker through BackgroundQuery. Error text goes into a shared_ptr so the finishing step, which runs back on the window's thread, can report it. If the worker reports an error or is cancelled, that step removes the file it was writing. The controls are disabled for the duration, tracked through QPointer so a deleted widget is skipped. While busy, done() cancels the work instead of closing the window. Doing this once in a shared helper is cleaner than wiring export and import by hand.

The tests have to change, because a click now returns before the work finishes. The click helper should wait on isBusy() while pumping events. For export, the test should pin down that the window is busy right after the click, that Import is disabled, and that after the work settles the window is still visible and Import is enabled again.